When a server stops taking an upload's bytes after the last byte has been handed to the kernel, the program waits far too long before giving up. It waits the pause limit plus however long the still-queued bytes would take at the minimum rate. On a real link that queue can reach megabytes, so the wait becomes minutes. The wanted behaviour is that a server which takes nothing for the pause limit is given up, whether or not the last byte has been handed over. A server that keeps reading slowly must still lose nothing. The error text should say how long the program actually waited.

Right now, when libcurl releases an upload's data connection after its last byte, `onSocketClosing` keeps the fd in `handedOver`, records the queued byte count in `untaken` and resets `t.lastActivity`. From then on, `due` returns `Stop::Unconfirmed` only once the pause exceeds `timeouts.transferLimit(a.untaken)`. That is the pause limit plus the untaken bytes at the minimum rate. The idea was that a slow reader must be allowed to drain the queue. But the pause is already measured from the last time the server took some bytes, since each byte taken refreshes activity. So the extra allowance does nothing for a slow reader. All it does is extend the wait for a server that has truly stopped. With megabytes queued at the minimum rate, that wait runs to minutes.

I want the same rule after the handover as before it. If the pause is greater than `timeouts.stall`, the transfer is unconfirmed. A server that reads slowly keeps resetting the pause, so it is not cut off. The transfer's overall limit still bounds the whole thing. I considered capping the queued-bytes allowance at some fixed amount instead. I rejected that because it would still be arbitrary and would still differ from the before-handover rule for no real reason. One rule is easier to explain and to test.

The message in `end` for `Stop::Unconfirmed` currently quotes `transferLimit(untaken)`, the untaken bytes and the minimum rate. Under the new rule those figures no longer describe the decision. The message should give the real time waited since the handover, so I need to record a `handedOverAt` timestamp when the fd is kept. I'll set `lastActivity` from that same value so the two agree. The text then has two cases. When `untaken` is above zero, the message says the server took none of that many queued bytes for the pause limit. When nothing was left queued, it says every byte was taken but the server never confirmed the file within the pause limit. The case body declares a local, so it needs braces.

Edge cases to keep straight. `untaken` is `std::max(queued, 0)`, so zero is possible and needs the second wording. The active-mode branch, where the queue cannot be seen, stays as it is. The listing-cut branch is unaffected. The wait should start from the handover, not from earlier activity, which the shared timestamp gives.

Tests need reshaping. The slow-reader test should show that an upload which keeps being read for more than twice the pause limit still succeeds. That proves the pause restarts with each byte taken. The stopped-server test should cover two cases. In one, the file is much larger than what can be queued, so the stall hits before the handover and the message is "nothing came from the server". In the other, the file is handed over whole with its end still queued here, and the message starts "every byte of the file was handed over". Both should fail after roughly the pause limit, not after minutes. Since each upload now holds its data connection after the handover, a job-level check that no file descriptors leak across many uploads is also worth adding.